Closing the window while case saves are still queued must finish writing all of them, in order, so no case is lost. It must also stop telling the half-gone window about outcomes, while still logging anything that goes wrong. A test should guard this.

Today ~CaseMemory calls wait_for_worker(patient_ms). If that times out, it logs that it is waiting for the kept cases to be written to the native path, then waits without limit. The comment says outcomes are no longer told, but nothing in the destructor enforces that: signals can still be emitted during the wait and reach a window that is partly destroyed. I want the destructor to first disconnect every connection from this object, so no outcome is signalled. Then it drains whatever is pending, and only after that quits and joins thread_. Failures should still go to store_log, and the header comment should say so. I am also moving the store_log declaration and definition into namespace form so the category does not sit in the global namespace.

The test needs a slow writer, so that saves are still queued when the object goes out of scope. I set a writer that sleeps 50 ms before calling toolkit::save_file, keep cases 1 to 3, and let the memory be destroyed inside a nested scope. The file must then hold exactly "1", "2" and "3", in that order. This checks that destruction does not drop or reorder queued work.